FTPS transfers to some servers fail intermittently. The control connection comes up fine, but the server now and then refuses the data connection. These are servers like a default vsftpd setup, which require the data channel to resume the control channel's TLS session. Connections to such servers should transfer reliably.

When the protocol is Ftps, FtpTransport::reset asks curl for SSL on every connection through CURLOPT_USE_SSL set to CURLUSESSL_ALL. It relaxes peer and host checks only when acceptedCertificate_ is set. It leaves the TLS version for curl and the backend to negotiate, so with a modern server that is probably TLS 1.3. Under TLS 1.3 the session ticket arrives after the handshake. When the data connection opens, curl may not have that ticket yet, so it cannot resume the control session. A server that insists on session reuse then rejects the data channel, and only sometimes, which matches the intermittent failures.

I pin the Ftps handle to exactly TLS 1.2, both minimum and maximum, through CURLOPT_SSLVERSION. TLS 1.2 sets up its session during the handshake. Plain FTP and the certificate-acceptance path stay as they are. The cost is that every FTPS server gets TLS 1.2, which should be broadly supported. It is worth checking that no other code sets CURLOPT_SSLVERSION. A test should confirm that an Ftps reset configures TLS 1.2 and that plain Ftp does not.